Tests cannot yet make a simulated hardware device misbehave in its I/O cycle. A cycle cannot run late, cycles cannot be missed, the sample time cannot jump, and the buffer size cannot change mid-run. We want to provoke these faults per device UID, so taps and aggregates can be checked against the glitches real devices show under load.

The hardware-devices class that owns the simulated devices already exposes per-UID controls such as setUIDReadable, setNameReadable and outputLevel. The I/O device is getting cycle fault primitives: delayNextCycle, skipCycles, jumpSampleTime and setBufferFrames, where setBufferFrames refuses sizes outside 16 to 8192 or the current size. It is also getting a scheduleFaults driven by DeviceConfig::cycleFaults. I follow the existing pattern: look the device up by UID, return false if it is unknown, and forward the call. Host then calls straight through. The delay arrives in nanoseconds and has to be converted to host ticks. setBufferFrames must also report the device's own refusal, not just whether the UID exists.

Scheduled faults count from an origin time. When Host switches to virtual time, the clock jumps, so a schedule anchored to the old clock would fire at the wrong moments. restartFaultSchedules reschedules every device's configured faults from the current host time, and useVirtualTime calls it. A test should pin down that after a buffer-size change and a sample-time jump the tap's aggregate reports the new frame size, and the tap still hears the player sample for sample.